Numbers in server replies are read by several separate helpers that each do the same job. One example is the leading-number reader used when the player status header gives repeat and shuffle. The wanted outcome is that every reply field holding a count, mode or duration is read by one shared decimal parser. Then all of them behave the same way and stay in step.

Right now the status header reader takes each "playlist repeat:" and "playlist shuffle:" word and passes the text after the key through CliText::LeadingNumber. It then casts the result to the type of the field. The transfer code has its own copy of a leading-number reader that skips blanks. Browse lists, song lists, the XML pages and the total query also use CliText::LeadingNumber. That leaves at least two parsers for the same job, and they may differ on blanks, signs or overflow. I want all of these to call CascadeDecimal::ParseCount from the platform layer. In this file that means adding the include and swapping the call inside the value lambda. The cast to the field's own type stays as it is.

Other files change with this. In the browse and song lists, the total is now also set, from the count in the reply or to 0 if there is none, when an answer has no items. A test should check that repeat and shuffle still come out right for values like 0, 1 and 2. It should also check what a field gets when the value after the key is empty or not a number. That result depends on how ParseCount behaves, which I still need to check.